The sigrok harness always runs a driver on its default serial line. Users need to be able to pass a serialcomm string that overrides that line's rate, framing, RTS and DTR. Odd rates outside the standard termios table must work too, and the harness should report the line sigrok actually configured.

Today the harness runs a driver such as uni-t-ut61e-ser and checks only the decoded readings. Nothing lets a test hand sigrok a serialcomm override, and nothing reports what line settings sigrok applied. I need RunOptions to carry a serialcomm string that goes into the sigrok invocation. RunResult then needs a line record with a text form like "19230 7N2" plus rts and dtr flags, filled in by the shim that watches the tty configuration. A rate like 19230 is not in the termios speed table, so sigrok or libserialport probably sets it through the kernel's termios2. The shim has to intercept that ioctl path as well as the usual tcsetattr, or it will miss the rate. A pty accepts any rate, so the run itself should go through without trouble.

The test should pin down the exact line text, meaning rate, data bits, parity and stop bits, and also that rts=1 and dtr=0 show up as true and false. A reading still has to land through the overridden line, which shows the data path is not broken.